The text report can say how many substitutions there were, but not which types were mistaken for which. A user tuning a tagger wants to see, for example, that PERSON was often tagged as ORG, and that some types are mostly missed or invented. I want a confusion table in the text output. Reference types should run down the rows and hypothesis types across the columns, with a "(none)" row and column for insertions and deletions, and totals at the end. It should be asked for with --confusion and print between the summary and the agreement values.

Right now write_text_reports prints the details listing when asked. It returns early unless summary or agreement is requested. Otherwise it computes the outcome counts once and prints the summary and then the agreement values. report_options is getting a confusion flag. count_confusions probably gives back a confusion_report of cells, each holding a ref_type, a hyp_type and a count, with no_type standing for a missing side. My job here is to turn that into a table and fit it into the fixed order. The early return has to consider confusion as well, or asking for only the table would print nothing.

For the axis I don't want every type in the name table. Types that never occur would just add empty rows and columns. I collect the types that appear in any cell, on either side, and keep them in type order, then add "(none)" at the end. Rows and columns share this one axis. A type that only ever shows up as a hypothesis still gets a row of zeros, so the table stays square and the diagonal means "correct type". I do the mapping from type id to axis slot with a vector indexed by type id, since the ids are small and dense.

Widths need some care. Type names can be UTF-8, so counting bytes would make the columns uneven. I count characters by skipping continuation bytes. That is close enough for a terminal, though wide CJK characters will still be off. Each column is as wide as the larger of its label and its column total, and the total is the largest number that column can hold. The label column fits the longest type name or "total". Counts go right-aligned and row labels left-aligned, with two spaces between columns. I pad by hand instead of using printf field widths, because those count bytes too.

To fill the rows I assume count_confusions returns the cells grouped by row in axis order. I walk them once with a running index, spreading one row into a reused vector. That assumption needs checking against the confusion module. If the cells come in some other order, rows would silently come out as zeros, so a test should include a type that appears only on the hypothesis side and a deletion. The final row prints the column totals with the grand total.

For placement, the blank-line separators only go between sections that are actually printed. I add a newline before the table if the summary came first, and after it if agreement follows. The header declaration and its comment on ordering have to mention the table. The options parser needs a --confusion flag. The JSON writer is a separate path that always includes the confusion data.

Tests should pin down several things. The exact table for a small pair should show column alignment with a multi-byte type name. Rows should exist for types seen on only one side. The "(none)" row should hold the deletions and the "(none)" column the insertions. Row and column totals should match the grand total. Asking for the table alone should print just the table with no stray blank lines. All three sections together should come in the order summary, table, agreement.